Today the application can only watch one camera at a time. Its trigger settings, its target configuration and its video stream all live in single process-wide globals. A station with several cameras needs one process per camera, and nothing brings them together. When more than one camera is configured, the app should run them all in one station session. Each camera should keep its own trigger state, target configuration and video connection, and they should share the history journal and alarm settings. A single-camera setup must behave exactly as it does now.

AppRun builds the history, the alarm options and the log, then drives one camera. It connects, calls configureCamera, which runs camera_set_siteinfo, camera_get_trigger, camera_set_video and camera_get_tpd with a short pause after each. It then ticks the menu from g_autoTrigger and g_videoTrigger, loads targets from g_tpdConfig, refills the chart and loads alarm limits for cameraIp() and targetCount. All of this per-camera state is global. The command layer writes into g_autoTrigger, g_videoTrigger and g_tpdConfig. The video thread owns one g_videoSocket and one static codec block. The menu handler reads g_mainFrame and sets g_quit and g_reconnect. A second camera would trample every one of these.

My plan is to move that state into a per-camera context. The commands write to currentCamera(), and the video code goes through currentVideoStream(). The old global names become references into defaultCamera() and the default video stream, so code that still uses them keeps working as the first camera. With that in place, the single-camera path changes only in small ways. LoadTargets reads currentCamera().tpdConfig instead of g_tpdConfig. The helpers configureCamera, showTriggerTicks, targetCount and refillChart leave this file for a shared cycle-steps unit. The station runner needs the same connect-and-configure sequence for each camera, and I want one copy of it rather than two that drift apart.

The multi-camera branch goes in right after alarmOptions is filled, and it is taken when options.cameras has more than one entry. It hands the options, the camera list, the history and the alarm options to StationRun. At that point the single-camera AlarmCenter has not been built, because the station probably builds its own. When StationRun returns, I clear g_history, reset the history, pause 100 ms, then stop and reset the log. That mirrors the order of the single-camera teardown, and it keeps the log alive until the history has gone. Another option was to loop the existing single-camera cycle over each camera. That fails because the run loop blocks on one window and one video thread, so cameras would not run concurrently.

Edge cases. An empty camera list, or a list with one entry, must still take the old path. That path must keep using the default context, so that g_autoTrigger and currentCamera() name the same storage. Binding the reference globals to defaultCamera() at static-initialization time depends on defaultCamera() being a function-local static, or at least initialized before them. I need to check that. A thread that has never been bound to a camera probably falls back to the default, and that fallback needs to be confirmed.

Other places have to change with this. The menu handler switches to currentCamera().mainFrame, quit and reconnect. Frame checking in the video code now also accepts frames when a tile is shown, even if the main view is hidden. The MainFrame, CameraView and overview tile code all need a look for remaining direct uses of the globals.

Tests. With a single camera, camera_get_trigger and camera_get_tpd must still fill g_autoTrigger, g_videoTrigger and g_tpdConfig. With two contexts on separate threads, each command run must land in its own camera's fields and never cross over. The station path must return StationRun's status, and it must release history and log in the same order the single-camera path uses.